The Qt adapter classes that sit behind the form's dialogs, source list, status panels and message box carry generic names such as FileOpenDialog, FileSaveDialog, ListWidgetSourceList and StatusBarPanels. From the name alone you cannot tell them apart from the platform-neutral velmor interfaces they implement. The wanted outcome is consistent naming that marks every one of them as a Qt implementation. The form, its headers and the tests should all agree on those names, with no change in behaviour.

Right now the form builds od_Main and sd_Main as FileOpenDialog and FileSaveDialog, wraps lb_Main in a ListWidgetSourceList, wraps StatusBar1 in StatusBarPanels, and uses QtInformationBox for the information box. These are all Qt adapters over velmor interfaces such as velmor::OpenDialog and velmor::SaveDialog. Only some of them carry a Qt prefix, which makes the layering hard to see. QtFileDialogRunner and QtErrorBox already follow that prefix convention, so I'll extend it to the rest rather than invent a new suffix scheme. Everything gets the prefix, and each header and source file is renamed to match.

Along with the classes, the form header's forward declarations and member types have to change, and so do the includes in the form source and in the tests. This test checks the class names from the metaobject, so its expected strings become QtOpenDialog and QtSaveDialog. I'll keep the include lists sorted, which also moves window_fixture.h back into order. The existing behaviour tests keep their bodies and only change the class name.